The end-to-end scenario tests each repeat the same steps to open the about window: click the menu, press keys, wait for the window, then pause. These copies can drift apart. I want one shared way to open it that returns where the window stands, so each test stays short and consistent.

Right now this scenario test clicks the menu at a client offset, waits 400 ms, presses Up twice and Return, and polls `Program::windowNamed` for "О программе". It then reads the window's geometry and waits another 500 ms before its first click on the link. Another test has the same sequence almost word for word. The only difference is where the pause comes: here it follows the screenshot, while in the other test it comes right before the click. The 500 ms pause is there because a click made just as the window appears can land before the window accepts input. That belongs with opening the window, not with each caller.

So I'm moving the sequence into the `Program` helper, which already has `click`, `key`, `settle`, `waitFor` and `geometryOf`. It takes the client height, because the menu point has to be converted to screen coordinates. It returns the window's rectangle, or an empty one if the window never appears. Inside a helper `QVERIFY` can't abort the test, so the caller checks the result. Here, comparing the size against 343×211 also catches an empty box. The other test checks `!isEmpty()`. One effect is that the screenshot is now taken after the settle rather than before it, which should be harmless or even steadier. The test still requires the link clicks to add one opened entry each time.